The large-offer end-to-end test only checks heap growth. Memory mapped straight from the system is invisible to it, and so is a brief spike while the offer is read. We want the test to also bound how high resident memory climbs while a large offer is being read, so that a regression in parsing cost shows up.

Today the test helpers offer `heapInUse()`, which reports only what the allocator has handed out. The offer test compares that before and after reading. That misses two things. Blocks that are mmapped directly never reach the allocator, and a transient peak that is freed before the second sample leaves no trace. The kernel already tracks a high-water mark, VmHWM in /proc/self/status, and writing 5 to /proc/self/clear_refs resets it. So I'm adding a small RAII-style helper to the test utilities header. It resets the peak and records VmRSS on construction, then reports VmHWM minus that starting value. The header also needs `<cstdint>` for `std::int64_t`.

Under the sanitizers the numbers mean nothing, because freed memory is held in quarantine and shadow memory inflates RSS. So `growth()` returns an optional, and the test asserts only when a value is present. The test should take the peak across the second offer being read and pin it at under 14 times the frame size.